The acquisition window's Timer1, and the test fixture that mirrors it, run on a generic repeating timer that lives with the program clock helpers. That timer is not part of the acquisition code. The tick that drives acquisition should have its own timer type in the acquisition area. Tests also need to count how many times the tick fires.

Today the window header forward-declares RepeatingTimer and holds it in a std::unique_ptr, and the constructor builds it with a lambda that calls Timer1_Timer. RepeatingTimer sits with the virtual clock scope code. It schedules itself on programClock(). It re-arms after firing only if it is still active and nothing is pending, so it does not fire again while its own action runs, and an action that stops it stays stopped. I am replacing it with a TickTimer declared in acquisition/TickTimer.h. The header now includes that file rather than forward-declaring, and timer() returns TickTimer*. I remove RepeatingTimer and its start/stop/arm/fire entirely instead of keeping an alias, so no caller quietly keeps the old name.

Every user of RepeatingTimer has to move over. That means the window constructor, the test fixture and probably other files, which still need a look. TickTimer has to keep the old semantics, and it has to accept a callable in the constructor so the fixture's brace initialisation still compiles. The fixture gains a ticks counter that goes up on each firing. Tests should pin down three things: ticks advance one per interval on the virtual clock, there are no re-entrant firings, and a tick that stops the timer is not re-armed.